When something other than an ordinary file sits where the local database "uclient.db" belongs, such as a folder or a symbolic link to a device, the console should not open it, write to it or change its mode. It should instead ask the operator whether to set it aside. On No, the program ends and leaves the path untouched. On Yes, that entry is renamed aside exactly as it is and a fresh database is used. A database whose tables cannot be set up should also be reported in Persian, naming the file, with SQLite's own text below.

Right now the database open path decides whether to create the file with a plain `QFile::exists` check, and that check follows links. A link to a character device therefore counts as an existing database and gets handed to SQLite. A folder gets no separate treatment before the open. Failures are worded from English phrases such as "the SQLite driver is not available", joined to the driver's detail with a colon. That does not suit an operator who reads Persian and needs to know which file is at fault. The window already handles a damaged database: it asks, and it moves the file aside as "uclient.db.damaged-*" only on agreement. Extending that same question to "not a file at all" seems the natural fit, better than a new failure path that simply stops.

On the database side, I plan to inspect the path with `lstat` so a link is not followed. An entry is classified as a plain regular file only when it has a single link. Anything else gets a Persian description of its kind, such as a folder, a symbolic link, a device, a named pipe, a socket or a hard-linked second name, so the question can say what was found. Failure text should also carry a Persian reason plus the raw detail separately, so the window can put the reason on the first line and SQLite's words on the second.

This file holds the window-level tests, and those pin the behaviour the operator actually sees. For each case, a folder and a link to a freshly made device node with /dev/null's numbers (1, 3), I record the entry with `lstat`: mode, inode, rdev and the link target. I record the device node itself the same way.

On No, the tests expect:
- termination and no login form;
- no plain message, and exactly one text-dialog question of kind 22 whose extra text contains the isolated path and the Persian kind;
- both nodes unchanged.

On Yes, the tests expect:
- a login form and 115 built-in messages;
- "uclient.db" now a real file and not a link;
- exactly one aside entry whose `lstat` description equals the original, meaning it was renamed and not copied or followed;
- the device's mode and numbers untouched.

The aside listing has to include System and Hidden entries, otherwise a link to a device may not show up.

Edge cases deserve care. Making a device node needs `mknod`, which may need privilege in some environments, so the assertion prints `strerror(errno)` to make such a failure readable. I chmod the node after creating it because the umask may have trimmed its mode, and a mode change by the program must remain detectable. Between cases I reset `run.main` and `run.data`, then clean up the database path, the device and the aside entry. A real folder needs recursive removal, and a link must only be unlinked, never followed.

The second test builds a database with a `uts_errs` table of the wrong shape, using a separate named connection that is closed and removed before the window starts. Setting up the tables should then fail. I expect exactly one plain message of two lines split on "\r\n". The first line starts with the Persian lead naming the isolated path, and contains no Latin letter once that path is removed. The second line carries SQLite's "already exists". This guards the split between the operator's language and the engine's.

The rest probably needs a look as well. The startup code has to show the kind-22 question for the not-a-file outcome. The rename aside must work on directories and links as they stand. Callers that build messages from the old combined error string should move to the new failure text.